When a set-aside file is still in use at commit, it is handed to the next Windows start to delete by name. Today that is allowed whenever the file's own folder is one only administrators can change. A folder higher up that another user can change could be replaced by a link before the restart, sending that deletion elsewhere. Every folder on the path should be held to the same rule.

Right now QueueDeleteAtRestart runs CheckJournalFolder only on the file's own folder before calling MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The restart deletes by name, following whatever the path resolves to at that moment. So a folder several levels up, if another user can change it, could be swapped for a junction, and the trusted last folder means nothing. I'll walk FolderChain(folder) and run CheckJournalFolder on each step, skipping the drive root (size of 3 or less), since nobody renames a root. If the chain comes back empty, I treat the path as not on a local drive and refuse. The fault text names the folder that failed, so the user sees which one is to blame.

Checking the whole chain means C:\Program Files and C:\Windows must pass too. TrustedInstaller owns them, so Trusted in the ownership code also has to accept that SID, or every normal install would be refused. The uninstaller's RemoveFolderIfEmpty also queued the empty install folder with a raw MoveFileExA. It should go through QueueDeleteAtRestart instead, so the folder follows the same rule, and the header comment has to say that folders qualify as well. The test becomes parameterized over three cases: all folders trusted (queued), the file's own folder open to all, and a folder above it open to all. In the last two, nothing is queued and AsideFilesLeft names both the aside file and the open folder.